velscene can only play a scene in a window or render frames through the camera. I want a command that writes the whole map area as a single PNG picture. It should accept a scene file or a Tiled map, so a map can be checked at a glance without opening a window.

Today the header's TCommandLine knows only "play" and "render". It holds the scene path plus ticks, output directory, trace path and frame/animation flags, and only RunRender and RunPlay are declared. A third subcommand, "image", needs a place for the PNG path. I give it its own ImagePath field instead of reusing OutDir, because OutDir means a directory of frames and the image is a single file. I also declare RunImage beside the other two runners. The Scene comment should say it may be a Tiled map, since loading now accepts those.

Parsing takes the PNG path as the argument right after the scene. It rejects that argument when it is missing or begins with '-'. It allows only --ticks for image. RunImage falls back to 1 tick when Ticks stays -1. Tests should cover a missing PNG argument, a rejected option such as --out, and the default tick count.